The byte rings in the transport code are written to and read from by hand in several places. Each spot repeats its own index arithmetic and wrap-around. The receive path even has two near-identical branches, one for the packet ring and one for the proxy ring, each with its own "ring overflowed" check. This is easy to get subtly wrong and hard to review. I want each ring to own its own storing, taking and full-detection. Send, receive and take-packet should behave exactly as they do now, including ending the program when incoming data overruns a ring.

Today `SendPacket` copies a packet into the send ring byte by byte. It writes `ring.bytes[ring.writeIndex]` and advances `writeIndex` modulo `PacketRing::kSize`. `TakeSendPacket` does the mirror image with `readIndex` once `Waiting()` reports a full packet. `Winsock1_DataArrival` does the same thing twice: once into `ReceiveRing` when `StreamToRing` is set, and once into `ProxyBuffer` using `ProxyRing::kSize`. Both branches store the byte, advance, and treat `writeIndex == readIndex` as overflow, which calls `RestoreLobby` and `EndProgram`. The only real difference between the branches is the ring type, which is why the logic got duplicated.

I'll give both ring types a `Push` that reports whether the byte was taken, and a `Pop` that returns the next byte. The receive loop then becomes a single ternary choosing which ring to push into, followed by one shared overflow branch. I prefer this to a free template helper, because `Waiting()` already lives on the ring, so the index bookkeeping belongs there too. `Push` has to treat the same condition as full that the old check did, where the write index would catch the read index. Otherwise a ring would overflow one byte earlier or later than before. In `SendPacket` the room check earlier in the function already ends the program when the packet can't fit. That means the return value of `Push` can be ignored there, and I'll leave a comment saying so. The ring definitions elsewhere need the two new members.

A test should pin down several things about `Push`, for each ring size. It must succeed until the ring is one byte short of wrapping onto the read index, and then report failure. `Pop` must return bytes in FIFO order across the `kSize` wrap. `Waiting()` must stay consistent with both.